On the visualisation preferences colour page, choosing to edit the background only lets the user change the palette's single background colour. When a part is displayed in a model view and the page is editing that part's palette, users need an "Edit Background" dialog instead. It should set the background type (plain or graduated) separately for shaded and wireframe views, the graduated top and bottom colours, and the plain colour, and offer a way back to the display's default graduated colours. The caller must also be told whether anything was changed and kept.

Today UICO_show_edit_color is documented as returning -2 when the colour was changed and otherwise whatever the colour chooser answered. UICO_edit_color_blo_activate decides when the display library leaves the page's loop to run it: for the background, or when a colour is selected. For the background that path only reaches one colour. That cannot express the shaded and wireframe backgrounds, either of which may be plain or graduated with top and bottom colours.

I'll describe the items of the new dialog with an enum, UICO_background_item_t, next to the existing page enums (UICO_page_button_t, UICO_page_edit_t). For shaded and for wireframe it has a label, a type choice, and top and bottom colour items. Then come the plain colour and a defaults button, with UICO_BG_ITEM_COUNT at the end to size arrays. Each colour item is a pair: a button that opens the colour chooser and a face that shows the colour. I'm not reusing the single background colour path, because it has nowhere to hold per-view types or graduated pairs.

The return contract becomes simpler. It is -2 when something was changed and kept, else -3, and the chooser's raw answer no longer leaks out. I still need to check every caller of UICO_show_edit_color, since any caller that branched on chooser codes will break. The fallback still matters: with no model view or part, or when the page is not editing the part's palette, it should still edit the palette's background colour. Tests should pin down that choice of path. They should also check the return values: -2 only when the change is kept, -3 on cancel or no change. And they should check that the defaults item restores the display's default graduated colours and that each face tracks its colour.